Undelete, rename-after-recovery and copy-to-floppy get the directory and the rows to act on by reading the main window's list pane. The command-line tool and the tests must therefore build a GUI pane and fill its selection by hand just to run a recovery. Also, any code can write the pane's selection directly, so nothing keeps it in order.

Wanted: each recovery operation is told which directory and which rows to work on, and the selection is changed only in controlled ways. A row edited in the hex editor should also end up selected, so it shows as changed.

Today OnUndelete, OnRename and OnCopyToFloppy pass only state_.ctx, plus the name prompt for rename, to Undelete, RenameAfterRecovery and CopyToFloppy. Each operation then reads the directory and the chosen rows from the pane that ctx reaches. Several places also write a pane's selectedRows directly. ReadAgainAfterWrite clears that vector and pushes back the rows that survive the reshow. The command-line DirectorySession sorts and dedups the pane's vector in place. The rename tests assign it as well. The operations are therefore tied to GUI state, and no single owner keeps the selection well formed.

I want to pass two things to the operations: the directory packet and the row list. In the window these are state_.pane.selectedPacket and the pane's selected rows. The command-line session can then keep its own DrivePacket node and its own ascending selectedRows, and it stops touching a pane. I considered a smaller fix: have the session fill the pane and keep the operations as they are. That keeps the hidden dependency. It also leaves tests assigning raw vectors, which is exactly the loose write I want to end.

The selection moves behind a read accessor and a Select call on the pane. Each window handler copies the rows into a local vector before it calls an operation. The operation may rebuild the listing while it runs, so it should probably not hold a view into the pane's storage. ReadAgainAfterWrite gathers the rows that are still in range, meaning at or above zero and below rows.size() after tree_->ReshowSelected(), into a local vector and hands it to Select. It no longer clears and refills the field. In EditRow, after SetRowBytes succeeds, I add the edited row to the selection so the repaint shows it. I place it with lower_bound, which assumes the selection is kept ascending. I skip the insert when the row is already present, so no duplicate appears.

Other callers move at the same time. CommandEnabled reads the selection through the accessor. It also passes the packet explicitly to DirectoryOnShow, FindDeletedAllowed and CopyOutAllowed. The disk access fields drivesReady, floppyCount and hardDiskCount become accessor calls. That touches OnUndoWrites here and CommandEnabled in the window's command code. I still need to check that no other code reads those fields directly. The two Qt dialogs, critical area and disk copy, move their headers from tools to app. This probably separates GUI code from the non-GUI recovery tools, so the include paths change with them.

The edge cases are these. An empty selection must still reach the operations unchanged, so their own refusal messages still fire. After a write, rows that no longer exist must drop out without reordering the rest. Editing a row that is already selected must leave the selection as it was. In the CLI, row numbers above page.rows.size() must still be rejected with the same message. Duplicates given on the command line must still collapse.

The tests should keep their current outcomes with the new call form. That covers the padded names, renames in a folder of any width, never writing a sector that could not be read, and undelete's buffer message. They should pass rig.pane.selectedPacket and the pane's rows explicitly. I would add a check that EditRow leaves the edited row selected exactly once. I would also add one that ReadAgainAfterWrite trims only the rows beyond the new listing.